The translation library keeps its own private list of numeric error codes, separate from the toolkit's shared error numbering. That means two sources of truth that can drift apart. The library, including the font face-name lookup, should report the toolkit's shared codes under their shared names. Callers should see one consistent set of return values across the toolkit, with no behavior change otherwise.

Today the library's error header defines its own constants in tavo::err, such as kOk, kUnknownSymbology and kTooManyCharacters, each with a hard-coded number. In BC_FontGetFaceName, an unknown symbology or a resolution outside 0–2 returns kUnknownSymbology. A missing nameLength, a buffer too small for prefix plus entry plus terminator, or a length above INT32_MAX returns kTooManyCharacters. Success returns kOk. The toolkit already has one numbering in quor/BC_Errors.h. Rather than keep copying values, I'll make the local header alias tavo::err to quor::bc_errors. That keeps every err:: qualifier valid, so the only edit at each call site is the constant name: BC_OK, BC_ERR_UNKNOWN_SYMBOLOGY, BC_ERR_TOO_MANY_CHARACTERS. Keeping local constants as mirrors of the shared ones would still leave duplication, so I'd rather drop them.

Every encoder that used the old k-names has to switch too: PostNet, MSI, Interleaved 2 of 5, Code 93, Code 39 and probably others. While I'm here, I'll wrap faceRow's compact switch in clang-format off/on markers so reformatting leaves it intact. I still need to check that the shared header's numbers match the old ones the library returned, such as 32510 and 32511, or call out any difference. Tests should pin the face-name lookup: POSTNET for any resolution, the unknown-symbology return for a bad symbology or for resolution −1 and 3, the too-many-characters return for a null nameLength or a buffer exactly one byte short, and BC_OK with the correct length on success.